The Options dialog has a group of image settings: "Remember images", "Show preview" and an image size limit that starts at 4096. Nothing in the end-to-end suite checks that this group behaves as users expect. "Show preview" and the limit box should stay disabled until "Remember images" is ticked. A limit outside 1 to 9999 K should be refused with a clear message. A valid limit should be saved and take effect at once, so that copied images over the limit are not recorded. Without a test, any of this can break silently.

The Images end-to-end tests already copy DIBs and check that Quorvel keeps running. None of them opens the Options dialog. The suite has what I need: OpenFromCommandMenu to open the dialog, FindControl and ChildControls to locate controls, ClickAt, PressKeys, WaitForTopWindow, WaitUntilClosed and StoredText to read kSettingsKey back. So I can drive the dialog the way a user would, with no hooks into the product. Whether the dialog itself already enables, validates and applies the group correctly still needs a look. If it does not, the fix belongs in the product code, and this test is what pins it.

First I check the dependent state. With "Remember images" unticked, "Show preview" and the edit that shows "4096" should be disabled. After a real click on the checkbox, which I follow with a short Sleep so the dialog can process it, the box should be checked and both controls enabled. I look up "Show preview" again each time rather than caching its HWND. That costs nothing and reads clearly. I also save a window picture of the enabled state so a layout regression can be seen.

For validation, the lower bound is the edge case that matters. I clear the edit with End and four Backspaces, type 0 and press Return. The dialog must not close. Instead a "#32770" box titled "Quorvel", owned by the process, should appear and carry the exact text "The image limit must be between 1 and 9999 K". If the text is wrong, DescribeShownWindow gives context in the failure. After dismissing that box I replace the 0 with 8 and press Return. Now the dialog must close, and the registry must hold "Yes" for "Remember Images" and "8" for "Image Limit".

Finally I check that the limit applies without a restart. I copy a 40×40 DIB and then a 50×50 one. With 8 K as the threshold, the smaller should be recorded and the larger skipped, so the menu should list only "[ ] Image, 40 × 40". The sizes depend on how TestDib encodes pixels, so I will confirm that 40×40 is under 8 K and 50×50 is over before I rely on them. An upper-bound case such as 10000 would be a natural follow-up.